The codebase still mixes naming styles. Core types carry a leftover "T" prefix (TTimeCell, TTextCell, TSettings), and several day-code constants use German words (kCodeUrlaub, kCodeHalbUrlaub, kCodeKrank, kCodeFrei). Everything else uses plain English names. We want consistent English type and constant names throughout, tests included, so the code reads uniformly and newcomers need not translate or learn a second convention. Behaviour must not change at all.

This test fixture builds a month in a TimeStore by hand. It takes TTimeCell references from MutableData and TTextCell references from MutableTicket and MutableRemark. It marks days with kCodeUrlaub and kCodeHalbUrlaub, and it holds a TSettings member. The setup data is what the tests depend on: a full-vacation row, a half-vacation code in column 5, and a ticket starting with the byte \xC4. That data must stay exactly as it is. Only the spellings of types and constants change. I rename them across the project in one go: TTimeCell becomes TimeCell, TTextCell becomes TextCell, TSettings becomes Settings, and the day codes become kCodeVacation, kCodeHalfVacation, kCodeSick and kCodeDayOff. I considered keeping aliases for the old names during a transition, but that would leave two spellings alive, which is the very inconsistency this is meant to remove.

Every sibling test file touches the same names, so all of them have to change together. That includes the helpers SetCode, SetCodes and SetText, the MonthBuilder, the generated-document test and the busy-month generator. One place needs care: MonthBuilder::Code compares `code <= kCodeDayOff`. It depends on enum order, so I only rename the enumerator and keep its value and position, otherwise that comparison would shift. Comments and user-facing strings such as the holiday name "Weihnachten" or remark text stay German, because they are data, not identifiers. No new test is needed. The existing suites should compile and pass unchanged, and that is the proof that nothing behavioural moved.